A video output (.mp4, .webm, .mkv) refuses any --input that is not a regular file, because the audio is read twice: once for the frames and once for the sound track. That rules out piping audio in, as in `cat song.wav | selvanore-preview --input /dev/stdin --output song.mp4`. Videos should read the input only once, so that pipes and FIFOs work for every output kind. The help text and the --input description should say so.

The rules for each output kind also need to be kept in one place. These rules are the file ending, the frame-rate cap, the even-size rule and the one-frame rule. Today they are scattered, and adding a format means editing several checks.

Today `OutputKindOf` picks the output kind with a chain of `EndsWithNoCase` tests, with an exact match for "-". It falls back to a PNG folder when the path ends in '/', is a directory, or has no extension. Otherwise it throws a message that lists the accepted forms by hand. `ParseOptions` then checks each kind separately. It compares against `MaxGifFps` for a GIF and requires an even size for Mp4 or WebM. It rejects an existing, non-regular `--input` for any video, because the second opening of a pipe would wait for a writer that never comes.

The real fix for pipes is to read the input once. The video writer has to take its sound from the same samples the frame loop already reads, not open the file again. That work sits in the drive and video code, which I still need to look through. Once it is done, the regular-file check in `ParseOptions` has no reason to exist, and I drop it. The help footer and the `--input` description then advertise pipes and FIFOs, with the `/dev/stdin` example.

While the video path is being reworked, I also want the per-format facts in one table in the output library. Each entry holds the ending, the name used in messages, the fps cap, whether the size must be even, whether the format holds a single frame, and the writer maker. Its lookup functions are `output::OutputFormats()` and `output::FormatOf`.

I could keep the if-chain and only delete the pipe check. But then the fps cap, the even-size rule and the one-frame rule would keep living as kind comparisons in this parser, apart from the writers they describe. With the table, `OutputKindOf` loops over the formats in their listed order. `ParseOptions` asks `format.MaxFps`, `format.EvenSize` and `format.OneFrame` instead of naming kinds. The error message is built from the `Named` fields, joined with ", " and ", or " before the last entry. In the table's order this gives the same text as before.

There are edge cases in the matching. The stream entry's ending is "-", and it must match only the whole path. A suffix test would turn "take-" into standard output, so I compare against the literal "-" and use `EndsWithNoCase` for the rest. The folder entry has no ending, so I remember it while looping. It applies only after no ending matched, under the same trailing-slash, directory or extensionless test as now. If no such entry exists, the message is thrown instead. The GIF fps message still says "for a GIF", which stays true while the GIF is the only format with a nonzero `MaxFps`. The odd-size message still names .mp4 and .webm, which matches the table, where .mkv does not require an even size. The `--fps` help reads its cap from `FormatOf(TOutputKind::Gif)`. Any other user of `MaxGifFps` needs a look, probably where the GIF writer's header is now included instead of the generic frame-writer one.

Tests should pin down the following:
- every ending maps to its kind, without regard to case;
- "-" alone means the stream, and "x-" does not;
- a trailing slash, a directory or an extensionless path means a folder;
- an unknown extension gives the full "use NAME.gif, …, or - for standard output" message;
- the GIF fps cap and the odd-size rule apply to .mp4 and .webm but not .mkv;
- --frame is required with .png and refused elsewhere.

Most important, a video made from audio piped through /dev/stdin or a FIFO must succeed and give the same bytes as the same audio read from a file.